A recipient list is currently split in two places: the flood guard keeps its own copy of the rule ("as the spool writer splits it": first 519 characters, comma-separated, empty items skipped), and the spool writer splits it again. If either copy drifts, the recipients the guard admits or holds for a digest no longer match the spool files actually written. The list should be split by one rule that every path shares. The hold-off exemption for watchdog alerts should also read clearly at call sites.

Right now this file defines `split_recipients`, with its own `kListChars = 519` and a loop that takes items between commas and drops empty ones. `FloodGuard::admit` returns a `std::vector<std::string>`. Meanwhile `for_each_recipient` in the spool writer header does its own split over a 520-byte working copy. Both copies encode the same limit and rules, and only a comment keeps them aligned. `passes_holdoff` tests `!alert.holdoff`, and watchdog callers build a `GuardedAlert` with a positional `false`. At those call sites that literal says nothing about what it switches off.

I'll move the splitting into one shared `recipients.h` with a `Recipients` type. `admit` returns that type, and the spool side only filters usable entries (`for_each_usable`). `AlertQueue` gains `push_each`, which takes already-split recipients, and `push_recipients` becomes a thin wrapper over `split_recipients`. That wrapper must map a null list to an empty one, because the old "null list has no items" behaviour has to survive. The bool becomes `enum class Holdoff { applies, exempt }`, and the watchdog alert uses designated initializers. The guarded and unguarded branches in `FloodProtection::raise` fold into a single `admit_alert` call. Whether anything else in the project still calls `for_each_recipient` or the old `guarded_writer.h` needs a look. Tests should pin down four things: the 519-character cap, skipped empty items, list order, and that an exempt alert is admitted on every repeat while an `applies` alert is still held off.